The pumps-and-fans electricity step (lines 87d and 87e) decides whether mechanical ventilation fan electricity and keep-hot electricity apply by comparing the stored option index with bare numbers: 1, 2 or 4 for ventilation, 1 or 2 for keep-hot. A reader cannot tell which choices these are without checking the option lists. The conditions should name the choices themselves, as the other calculation steps are starting to do. Every result must stay exactly as it is today.

At present, `Step11SpaceHeatingAndElectricity` reads `O[opt::kMechanicalVentilation]` into an int. It sets V[208] to `kMechanicalVentFactor * V[14] * sfp` only when that value is 1, 2 or 4. In that branch sfp falls back to 1 when V[318] is 0. For any other value V[208] is 0. The keep-hot switch gives V[209] `kKeepHotWithClock` for 1, `kKeepHotNoClock` for 2 and 0 otherwise. The logic is correct but opaque. Nothing stops someone from misreading which ventilation choice 3 is, and nothing flags the comparisons if an option list is reordered. I'm wrapping the raw values with `Selector<MechanicalVentilation>` and `Selector<KeepHot>` from the shared selectors header. The steps for lines 13–15, 23–25, 53 and the solar collector test are moving to the same header, so this file should match them. Named int constants would also help readability, but a scoped enum used in a switch lets the compiler check the cases against the type.

The main risk is the mapping. I still need to confirm in the selectors header which values `MechanicalExtract`, `BalancedWholeHouse` and `PositiveInputFromOutside` stand for. Together they must be exactly 1, 2 and 4, and `WithTimeClock` and `NoTimeClock` must be 1 and 2. I also need to check what `Selector` does with an index outside the list, which only happens in a damaged file. Such a value must still reach the else branch or the `default` case, giving 0. A test should run every index, including 0, 3 and an out-of-range value, and check that V[208] and V[209] are unchanged.